The solver window is getting a duplicate-game mode. A "Partie duplicate" button is to sit beside "Tirage" in the bag group, and a duplicate group is to take the bag group's place. That group shows a game number and a time choice before a game, and a turn, countdown, totals, buttons and result during one. The window layout tests know nothing of these controls today. So a skin or size change could push them out of their group, overlap them, or misalign their labels without anything failing. The layout tests should cover the new button and both states of the duplicate group at the small-laptop size.

The layout test file holds a table of relations, kSolverRules, for the solver window. Each entry pins a control under another's top or bottom with a gap, or centres it, or matches a height. A separate test builds the solver at a small laptop size and checks two things: that layoutProblems finds nothing outside PanelPlateau, and that a fixed list of named controls is visible and lies inside the window. None of this mentions btn_duplicate or GroupBox_duplicate. The layout code is changing so that btn_tirage shares its row with btn_duplicate, and GroupBox_duplicate takes GroupBox_sac's geometry and arranges its own rows. Left untested, those rules could drift unnoticed.

For the rules table I state what the arrangement promises. btn_duplicate starts on btn_tirage's top with no gap. GroupBox_duplicate shares GroupBox_Recherche's top and height. That is probably because it sits exactly where the bag group sits, and the existing rules probably align the bag with the search group, though I should check that. Lbl_numero centres on Edit_numero, and Lbl_temps centres on Combo_temps. btn_retour and btn_valider start level with Combo_temps, since the second row places all of them at the same top. I leave lbl_tour and lbl_totaux against lbl_chrono out of the table for now, and I keep only the relations that hold whichever state the group is in. Whether the rule checker works on hidden widgets needs a look. These are geometry relations, so they probably do not depend on visibility.

In the small-window test, btn_duplicate goes into the list of controls that must show and fit. The harder part is the duplicate group itself, because it starts hidden and swaps two sets of controls. I find GroupBox_sac and GroupBox_duplicate by name, hide the bag, show the duplicate group, and run the checks twice: with showPlaying(false) and with showPlaying(true). Each pass reruns layoutProblems on the whole window, so overlaps that only appear in one state are caught. Each pass also checks a state-specific list of controls. Idle expects Lbl_numero, Edit_numero, Lbl_temps, Combo_temps, btn_commencer and btn_retour. Playing expects lbl_tour, lbl_chrono, lbl_totaux, btn_valider, btn_passer, btn_arreter and lbl_resultat.

For those children, the containment test is against the group's rect, not the window. A control spilling over the group's frame is the failure that matters there. The message says "lies outside its group" so it reads differently from the window-level message. I need std::vector to pick a list per state with a ternary, since braced lists cannot be operands of a ternary. I also include the DuplicatePanel header to get at showPlaying.

One edge to watch is lbl_resultat. It is placed below btn_valider, which on a short screen is the likeliest to fall off the bottom of the group. Checking it in the playing state is deliberate. Another is that lbl_resultat may be empty before any turn. If its visibility depends on text, the check will flag it and I'll have to look at how showPlaying handles it.

After the loop I restore the window: showPlaying(false), hide the duplicate group, show the bag. Otherwise later assertions in the same test, or shared state, would see a window no user starts in. Faults accumulate throughout and the single QVERIFY2 at the end reports them all at once, as before.